Under a larger font or another display scale, some controls and resizable dialogs get squeezed below the room they need, and their text is cut. For example, the page-number spin boxes in the link and button property forms are pinned to a width of 100. Dialogs that users can resize should still open at their intended size, but never smaller than their layout needs. Fixed-width controls should grow when their content needs it, so nothing is clipped.

Today FixAtLeast works out the larger of the given size and the layout's totalMinimumSize. Where the layout has height-for-width, which covers wrapped text, it also takes the height the layout needs at that width. It then calls setFixedSize. That suits fixed dialogs, but a dialog the user may resize gets no such protection, and a plain setFixedWidth(100) on a spin box ignores what the control needs under a bigger font. I am moving the size computation into a helper in an anonymous namespace. FixAtLeast keeps pinning the size, and OpenAtLeast only resizes, so the user can still drag the dialog. I am not duplicating the height-for-width logic.

For single controls, SetWidthAtLeast fixes the width at the larger of the requested width and minimumSizeHint().width(). Both page-number spin boxes switch to it, and both new functions get declarations in the header. The layout check should now flag any widget cut below its least size, using the caption's text advance for buttons. It should check widgets with Ignored width by their height only, and skip controls placed on a canvas. The tests should pin that no such fault appears at larger fonts.